The two latency benchmarks each carry a copy of the same per-iteration bookkeeping. The touch-to-peer benchmark and the JACK-send-to-peer benchmark both wait for the peer's arrival, count losses, set the manual iteration time and collect microsecond samples. The reporting helpers also live in the header for the peer's JACK client, which has nothing to do with statistics. Moving this shared sampling and reporting into one place would keep the benchmarks consistent, shorten them, and let the peer header be only about timing arrivals.

Both benchmarks follow the same pattern for every iteration. They note peer.arrivals(), take a start time and trigger the event. They then call waitForArrivalAfter with a 100 ms limit. On a miss they bump a lost counter and continue. On a hit they call SetIterationTime and push the elapsed microseconds into a vector. At the end, reportLatency sorts the vector and sets the lost, period_us, median_us, p99_us and max_us counters. reportLatency and percentile sit in the ArrivalClock header, which is why that header pulls in benchmark.h, algorithm and vector even though the peer client does not need them.

I'll put this in a small LatencySamples class with its own header. record(state, peer, before, start) returns false on a lost arrival so the caller can still continue, and report(state, peer) produces the counters. percentile becomes a static member, because the touch benchmark still sorts its own inProgram vector and takes its median. The send benchmark derives its sleep phase from the sample count, so the class needs count(). That count should equal the number of recorded arrivals, as microseconds.size() did before. Once the helpers are gone, the arrival header can drop the benchmark, algorithm and vector includes. Both benchmark files switch their include to the new header, and they probably still get the peer type through it.

Edge cases stay the same. With no samples, only lost and period_us are reported. percentile indexes size*percent/100, which stays in range for percent below 100 on a non-empty vector. I should check that the counters keep the same names and values, and that a lost arrival still skips the sleep and the in-program sample exactly as before.